Export Picture always writes the painting at the canvas's working size. For a JPEG it asks only the quality. A user with a large photo cannot export at the photo's own size, or at any other size. Export should ask for a size as well as, for a JPEG, the quality. Any size other than the working size has to be rendered again from the painting. That render can take a while on a big photo, so it should run without freezing the window, show how far along it is, and allow cancelling. A cancelled export must write nothing.

Today flattenPainting takes a record, a renderer, a target longer side and an optional reason. When longer is negative it just forwards to the other flattenPainting overload. Otherwise it decodes the photo at the requested size and hands it to compose. compose renders the sketch style, then the colour style when it differs from the sketch style, and then replays and composes the strokes. Nothing in that sequence reports progress, and nothing lets a caller stop it. The desktop side is about to run this render on a worker thread behind a progress bar, with a cancel button. It therefore needs a way to hear how far along the render is and to halt it between stages.

I'll add a callback, FlattenProgress, to the header. It is a std::function<bool(double)>, defaulting to empty, so existing callers don't change. A false return ends the render with the reason "cancelled". I'll check it only between coarse stages in compose: before any rendering (0.2), after the sketch style renders (0.45), and once both styles exist, before the strokes (0.7). The style pipeline itself is the expensive part. Reaching into it to poll would touch the renderer's interface, and the stage boundaries are fine-grained enough for a usable bar and prompt enough for cancel. I keep the check at 0.45 conditional on photoB existing, so a failed sketch render still reports its real reason instead of "cancelled". An empty progress function always continues.

The negative-longer path can't simply pass progress along, because the overload it calls doesn't take one. I'll inline it instead: get paintingPhoto, bail with its reason if that fails, and call compose at scale 1.0 with progress. This assumes the overload does exactly that. I should confirm it does, so the two paths don't drift apart. The sized path passes progress straight to compose. The final rescale to sized->size stays outside the checks, which is cheap enough.

Tests should cover several things. A flatten whose callback returns false yields nullopt with reason "cancelled". A callback that always returns true gives the same picture as no callback, and it hears increasing values within 0..1. On the desktop, an export at the photo's own size runs aside and writes a file, and cancelling it leaves nothing on disk.